When a commit fails because the connection to the database is lost, the loader does not tell why, in particular the server's reason. It should say so once, with that reason, whether the commit was for one file or for a batch. That way an operator can see, for example, that an idle-in-transaction timeout ended the session.

RecordLoad today shows only progress() and tally() from its FileAccount. Once load_file or commit_batch returns, it keeps nothing about why a commit failed. The code that reports a lost commit therefore has no access to the database's or the connection's status. That is probably why the server's message, such as "terminating connection due to idle-in-transaction timeout", never reaches the output. I want RecordLoad to keep the status of the last commit in a member, reset it to success whenever a commit goes through, and expose it through a const accessor, commit_failure(). Callers can then print it once, with code and message. Keeping it on the object seems better than changing the return types of load_file and commit_batch. Both commit paths should write to the same member, so a single file and a batch report the same thing.

Whoever prints the "during its commit (...)" line still needs to read the accessor, and that caller needs a look. A test should check two cases. When the commit is lost with kNotConnected, the output of a four-file batch must equal the output of loading its first file alone, and the reason must appear exactly once. After a successful commit, the accessor must report success.